Double-clicking a compiler message jumps to the source file at the reported line, but the selection includes the line break, so a CRLF file ends up with "    int x\r\n" selected instead of just "    int x". The wanted result is that the jump selects only the line's text, without its break. The application-level test fixture is also private to one test file. It should be shared so that other test files, such as those for the Java source window, can start the whole program the same way.

Today `CAppProjectHost::OpenDocumentAtLine` opens the file as a `CSyntaxWindowDoc`. It then walks `FramesOf` the document until it finds a frame whose active view is a `CTextEditView`, and calls that view's `GoToLine`. That selection takes the whole line including its terminator. The `CompilerMessageOpensItsSourceAtTheLine` test pins this behaviour by expecting `selectedText()` to be "    int x\r\n", with the note "the line with its break".

I want the document to own going to a line. `CSyntaxWindowDoc` gets `GoToLine` and `GoToPosition`, which have the window holding the text select line nLine, 0-based and without its break. A line past the end selects the last line. `OpenDocumentAtLine` then reduces to opening the file and calling `source->GoToLine(nLine)`. I prefer this to adjusting the view-level `GoToLine`. The Java window now has its own view type built with editor settings, and the host should not care which view class it finds or whether one exists. The document is also where scanning and the function list now live, and those will want to jump to a position too.

The edge cases are line endings and bounds. The test file uses CRLF, so both the `\r` and the `\n` have to stay out of the selection, not just the last byte. LF-only files must also work. A line number beyond the end must not fail but land on the last line. An empty last line should select nothing, not run past the end of the text.

In the test file, the `QuarnelAppTest` fixture moves out of the anonymous namespace into a shared fixture header. That header carries `WriteSettings`, `Environment`, `Start`, `MakeProject`, `ProcessDeletes`, `WindowCount` and the members, along with the start-up tip setting written in the constructor. The header needs the includes the fixture itself uses. The test file keeps the ones its remaining tests need. I should check that the other test files that will include the header compile it cleanly.

The jump test's expectation becomes "    int x", described as the line without its break, and everything else in it stays. It still checks that the opened frame's document is `Jump/Jump.java` and still casts the active view to `CTextEditView` before reading the editor's selection. That cast works only if the Java window's view is still a `CTextEditView`, which I need to check. It would also be worth pinning the past-the-end case and an LF-only file, probably at the document level where they are cheaper to set up than through the whole program.